Building a file URL for a plain path is slower than it needs to be. It is done once per file, so it costs a lot in big exports and reports. Each byte goes through a character search, and the output is appended a byte at a time, so the buffer may have to grow partway through. The URL should come out exactly as it does today, only faster.

Today FileUrl takes the fast path for plain paths. It converts the path to UTF-8 and reserves 7 plus one and a half times the byte count. It appends "file://" and then checks each byte with a range test plus std::strchr over the list of reserved characters. Bytes that need it are written as percent and two hex digits, one append at a time. Percent-encoding can triple the size, so the reserve is too small for paths full of non-ASCII or reserved bytes. Each append also rechecks capacity. I'll build a 256-entry lookup table once, as a function-local static, using exactly the same rule. Then I'll size the array for the worst case, 7 plus three bytes per input byte, uninitialized, write through a raw pointer, and truncate to the final length. That matches the table-driven approach the HTML escaping is taking.

One subtlety is that strchr also matches the terminating NUL, so byte 0 counts as encoded. The c <= 0x20 test covers it anyway, so the table agrees. Non-plain paths still go through QUrl unchanged. A test should compare the output for spaces, reserved characters, multibyte UTF-8 and an empty path against the old rule, byte for byte.